In the interval frame, the "hourly", "half hour" and "15 minutes" radio options sit in their own grey rectangles on top of the white frame. They should blend into the frame and show its white around them, so the panel looks clean and the way it was designed.

Right now, buildLayout calls giveBackground with white on Frame2, Frame3 and Frame4, and also on Option3, Option4 and Option5. Even so, the options come out grey: a button filled with its own background gets the button face colour, so giving the radio buttons a background is the cause of the patches, not a cure for them. The fix is to stop painting the options at all. Then they are see-through and show whatever their parent frame paints.

So I'll keep giveBackground only for the three QGroupBox frames. Since the list now holds group boxes only, I can loop over QGroupBox* and drop the static_cast noise. I'll also add a comment saying why the options are left out on purpose, so nobody puts them back. A test should grab Frame2 and check that a pixel between Option3 and Option4 is near white. It should then check that the top-right and bottom-right corners of each option match that colour exactly, which proves no patch of their own remains.